When the overlay picture has transparent areas, both the window and the command-line tool draw it over white. In those areas the base picture never shows through. Users who mask an overlay on purpose want the base to show there instead. They also want the window and the CLI to give the same pixels for the same settings, just as they do today for transparency, zoom and the x/y offsets. The choice should be off by default so current results stay the same. In the window the choice should be remembered between sessions.

The test that compares the window's export with the CLI's builds a table of rows: transparency, zoom, x, y and a file extension. For each row it sets the four sliders on the form, TrackBar1 to TrackBar4, and exports through ExporttoImage1Click. It then runs the CLI `compose` with the same numbers and requires the decoded pixels to be equal, at a size of 715 by 96. No row has an overlay alpha setting, because no such setting exists yet. Once the window gains a checkable action (KeepOverlayAlpha1) and the CLI gains a matching flag (--keep-alpha), this test has to cover the new option too. Otherwise the two sides could drift apart without any test noticing.

I add a boolean column to the table. Every existing row gets false, so their meaning stays exactly as before. I add two rows with true. One is a plain PNG at the reset positions. The other is a BMP at zoom 150 with both offsets non-zero, so the option is also checked under scaling and offsetting. BMP is deliberate: the output has no alpha channel, so the flattening has to happen before the file is saved, on both sides.

On the window side, the form test shows that the action's state is saved in settings and survives a new window. This file's forms probably share a settings folder across rows. That means I cannot assume the action starts unchecked. I compare isChecked with the wanted value and trigger only when they differ. Triggering also goes through the same path a user would take, including the recompose. I check with QVERIFY that findChild returns the action, so a renamed object fails clearly instead of crashing.

On the CLI side, the argument list currently sits inline in the runProgram call. I turn it into a QStringList and append the flag when the row asks for it. I keep the list around because I use it again below.

Equal pixels alone would not prove that the option did anything. If both sides ignored it, the true rows would still pass. So for those rows I run the CLI a second time without the flag, writing to a separate "_flattened" file. I require that decoded output to differ from the window's pixels. To reuse the list, I remove its last element, which is the flag, and replace index 4, the output path after "-o". That depends on the order of the arguments, which I keep as it is. It also depends on the overlay in this test really having transparent pixels where it overlaps the base. I assume that for the shared test overlay, but I still need to check it. If the overlay turned out to be fully opaque, this check would fail, and that failure would point to a weak fixture rather than hiding the problem.

The test then pins down three things. With the option off, every old row still matches. With the option on, the window and the CLI agree pixel for pixel at two zooms and offsets. And on the CLI, the option visibly changes the result compared with drawing over white. I also need to include QAction for findChild.